The check that fails when the built program holds any text of the texts file in plain form accepts exactly one texts file. The program now carries a table for each language, English and Turkish, and each language has its own texts file. The check therefore cannot cover both tables in one run. It should accept the program followed by one or more texts files, check each file, and report any plain text it finds together with the file it came from. The check only means something if every language's table is covered.

Today `main` requires exactly three arguments: the program and one texts file. A missing argument or an unreadable file returns 2 with a usage message. The texts are split on newlines, one slot per line, and each line's end is trimmed. Lines that `worthChecking` rejects are skipped. It requires at least 8 bytes, a letter or non-ASCII byte, and a space or non-ASCII byte. Each remaining line is counted and searched for in the program with a Boyer–Moore–Horspool searcher, and the slots that match are collected. The run fails with 1 if nothing qualified or any slot matched. Otherwise it prints how many texts were checked. With a Turkish and an English file, only one of them can be passed, so the other language's table goes unchecked.

I'll move the per-file loop into a `search` function that returns a small `Findings` record holding the count checked and the matching slots. `main` then reads the program once and loops over every texts file from `argv[2]` onward. I could instead leave the tool as it is and run it once per language from the build. That would reread a large program for each language and split the result across separate steps. Concatenating the files into one is worse, because slot numbers would no longer match the second file's lines. Looping inside the tool keeps slot numbers per file and gives a single verdict.

Edge cases come next. With fewer than three arguments, or an unreadable program, the run still returns 2. An unreadable texts file partway through also returns 2 at once, because a check that skips a language is no check. For readable files the status accumulates: a file with no qualifying text, or with plain slots, sets status 1, but the loop goes on so every file is reported in one run. The failure message names the slots and ends with " of" the file name, since slot numbers alone are now ambiguous. The success line gains the file name as a prefix. The header comment and usage text should also say that several files are allowed, one per language.

Whatever invokes this check, probably a test in the build files, needs to pass both the Turkish and the English texts file. I still need to look at where that happens. A test should pin down these cases:
- Two clean files exit 0 and print one line per file.
- A plain text in the second file exits 1, naming that slot and that file.
- A file with no qualifying text exits 1 even when the other file is clean.
- An unreadable second file exits 2.
- A single argument exits 2.